Indexing a node's children with bounds checking goes through an out-of-line call into the implementation file on every access, even though the check itself is trivial. On hot compile paths this call cost adds up. We want `at()` cheap and inlinable, while it still throws `std::out_of_range` on a bad index.

Today `pnode_children::at` is defined in the source file. It compares `i` against `s_.count`, throws `std::out_of_range("pnode_children::at")` when the index is too large, and otherwise returns `(*this)[i]`. Its siblings `front`, `back`, `begin` and `end` are all inline in the header, so `at` is the odd one out, and callers in the compiler pay a real call for a compare and a return. I'll move the body into the header next to `front`/`back`. The cold throw goes into a private static `[[noreturn]] out_of_range()` that stays in the source file, so the exception construction and the `<stdexcept>` string don't get inlined into every caller. I mark the branch `[[unlikely]]`.

The behaviour has to stay identical: the same condition (`i >= s_.count`), the same exception type and the same message. A test should cover index 0 on an empty children range, the index equal to the count, and the last valid index, and it should check that the message text is unchanged.